The preview tool needs a display for things that never open a window. Run it without one, for example on a headless build machine or over SSH, and a simple mistake such as an unknown option, or a port whose camera is not plugged in, fails because the program cannot reach a display. The user never sees the usage message or the "not plugged in" explanation, and the exit codes are not the usual ones. Only showing the window should need a display. Errors, help, device listing and snapshots should all work without one and keep their messages and exit codes.

Right now `main` scans the raw arguments with `asksFor` before it parses anything. It looks for `--snapshot` and for the help and `--list-devices` spellings, builds a `QCoreApplication` if one of them is there, and builds a `QApplication` otherwise. So every other run, including one with an unknown option, a missing `--port` or `--device`, or a port with no camera behind it, builds a `QApplication` first. That needs a display, so these runs fail before the usage text or the "not plugged in" message is written. The raw scan is also a guess about what the parser will decide. That is why there is a check that `parser.isSet(snapshotOption)` agrees with the scanned `snapshot`.

I could add more spellings to the scan, such as every option that leads to an error. That can't work, because knowing which runs end in an error is the parser's job. Instead I want to parse first and build an application only where a path needs one. `QCommandLineParser::parse` takes an explicit list, so I can give it the words made from `argv` with `QString::fromLocal8Bit` instead of `QCoreApplication::arguments()`. On Windows that loses any word outside the local 8-bit encoding. I'll note this in a comment rather than hide it, because without an application object there is nothing better to read. Once the parser decides, `snapshot` comes from `parser.isSet(snapshotOption)`. The agreement check then has nothing to compare, so the snapshot test is only about an empty file name.

The help text needs an application object. Qt names the program in the usage line from the running application's arguments. A small `helpText` helper will build a short-lived `QCoreApplication` just long enough to ask the parser. Both `usage` and the help branch will go through it, so neither touches a display.

After that, each branch makes its own object. Listing devices and both snapshot paths get a `QCoreApplication`, and the two window paths get a `QApplication` just before the `PreviewWindow`. `exec()` is then called on a local object rather than through the pointer. The unreachable-port check stays where it is, before any application exists. That is the point: its message must come out headless. I still need to confirm that what it calls, and the capture code before the snapshot, does not quietly need a Qt instance. `Preview::tr` with no instance should just return the source text.

One trap comes with this. `helpText` must never run while another application object is alive, because Qt does not allow two at once. Every `usage` call has to come before the branch that builds its own object. I need to check the list-devices failure path and the capture branch for a late `usage` call. `prepareAccessibilityBridge` and `scaleToTheScreen` already run before any application exists, and `setApplicationName` now does too.

The test should run the built executable with `DISPLAY` and `WAYLAND_DISPLAY` removed, and with `QT_QPA_PLATFORM` set to xcb. That setting makes any attempt to open a display fail for certain rather than fall back to offscreen. It should also point `ORVEX_SDK_CONFIG` at the test's sdk.ini. It should check a normal exit, the expected exit code, and the expected words on either stream. Two rows cover it: `--port SIM9` should give 3 and "SIM9 is not plugged in", and `--bogus` should give 2 and "Unknown option 'bogus'". It should also check that no shot.png appears. The help could be a further row, and the existing snapshot tests should keep passing under the new structure.